When a list is loaded while the class filter hides every entry of it, the new list keeps the previous list's current position. Once the filter is widened again, the wrong entry is current. The new list should start on its own first entry in every case, including when no row is shown.

Today LoadUserList sets selectionCurrentRow to 0 after RebuildListView. That only works when the view has rows. If the class filter shows none of the new list, row 0 does not exist. The entry that was current in the list before is still held aside, and when the filter widens it comes back as current. I plan to drop any carried-over entry with SetCurrentSelectionEntry(-1) before the rebuild. After the rebuild, I will pick row 0 with SetCurrentSelectionRow when selectionShownCount is above zero. Otherwise I will hold entry 0 with SetCurrentSelectionEntry(0), so the first entry becomes current once a view shows it.

The chart pick paths should also go through these setters instead of writing selectionCurrentRow directly, so that held-aside entries stay consistent there too. The test sets up a list of all type 16 under filter 1, with entry 3 current in the list before. It loads the list, expects selectionShownCount to be 0, clears the filter, and expects the current entry to be 0.